On X11, every time a top-level window is presented, the desktop copies the whole damaged part of its backing bitmap into a separate shared-memory image. The backing should instead be memory the display reads directly, so presenting costs no extra copy. Backends without shared memory must keep working unchanged.

Today EnsureBacking builds the root window's backing as a plain gfx::Bitmap whenever its size differs from the window rect. On a resize it blits the old contents into the new bitmap. Because the desktop owns that memory, the X11 backend has to keep its own per-surface shared-memory image and copy into it on Present. To drop that copy, the allocation has to move to the backend. The backend knows whether the display offers shared memory and can hand back a bitmap whose pixels are the attached segment. I'm giving Backend a virtual CreateBacking(hwnd, size) whose default returns an ordinary black bitmap, and X11Backend overrides it. EnsureBacking then needs the Desktop to reach the backend. Its caller, MakeDC, passes d, which it already has.

Negative sizes are still clamped to zero before the call. The copy of old contents, and the empty-bitmap checks around it, stay as they are. A test should pin down that a resized backing still keeps the old pixels in its top-left, and that it has the requested size.